The Festival and Piper speech engines each carry their own copy of the same voice-list bookkeeping. Each one reads its found voices once and caches them until asked to reread. Each one also has its own count, its own bounds-checked lookup by index that throws "Invalid procedure call or argument", its own key built from a prefix and the voice name, its own language lookup, and its own search by key. The copies already differ in small ways. The engines should share one implementation of this behaviour, so that a fix or a new engine does not mean keeping several copies in step. Voice descriptions, keys and file identities must not change for users.

Today `FestivalEngine` keeps a `voices_` vector and a `read_` flag. Its private `voices()` fills the vector from `FestivalVoicesIn(kVoicesFolder)` on first use, and `RereadVoices` clears the flag. `VoiceCount`, `VoiceKey` and `VoiceLanguage` are thin wrappers over that list. A file-local `at` helper throws `Failure(errors::kInvalidArgument, ...)` for an index outside the list. `VoiceFilesIdentity` strips `kKeyPrefix` from the key and walks the list by name. `PiperEngine` holds nearly the same code, except that its list is empty when `PiperProgram()` is empty, and it finds a key by comparing `kKeyPrefix + voice.name` with it. Both voice-file structs have `name` and `language`, and that is all the shared logic needs.

The cause is plain duplication. I will move it into a class template, `FoundVoicesEngine<VoiceFiles>`, in its own header, and derive both engines from it. The base takes the key prefix in its constructor. It owns the cache and the reread flag, and it provides `RereadVoices`, `VoiceCount`, `VoiceKey` and `VoiceLanguage`. It also gives subclasses an `at(index)` that throws the same failure as before, and a `withKey(key)` that returns a pointer or null. For the voice list, each engine then only overrides a private `findVoices()`. I chose a template over a non-template base holding a common struct because each engine's files carry different extra fields: `hts` and `folder` for Festival, `model`, `config` and `languageName` for Piper. A template keeps those fields typed without any casting. Free helper functions would remove less duplication, since the cache and the overrides would still be repeated.

Some edge cases need care. `withKey` must match exactly what `VoiceKey` produces, namely the prefix plus the name. Festival used a prefix check and then a name compare, and Piper used a plain compare. Both come to the same result, and it should be null for a foreign prefix. In Festival's identity code, once the voice is found, the recursive directory walk, the sort and the "; " joining stay as they are. In Piper, `VoiceNaturalness` still calls `at(index)` so that a bad index still throws. The Piper check for an empty program must stay inside `findVoices`, so a reread still picks up a newly installed program.

Both headers need the new include, the new base, a declared constructor, and the removal of the old overrides and members. `VoiceForLanguage` and the other remaining members probably still reach the list somehow, and they may need to use whatever the base exposes. I need to check their bodies. Any other engine with the same pattern is worth looking at later.

Tests should pin down four things. An index of -1 or one equal to the count throws the same failure. Keys keep their "festival:" and "piper:" forms. A key with the wrong prefix or an unknown name gives an empty identity. After `RereadVoices`, a voice added to the folder shows up, while the cached list stays put without a reread.